The cable transfer looks for its firmware image under its own key in the RS232 settings section. Users who have already named a firmware file for the SD-card write must name it again for the cable. The cable should use the firmware file already chosen for the card write, so there is one setting to keep current.

Right now `setting(key)` always reads from `cable_section` ("RS232"), and `transfer()` asks it for `firmware_image_key` ("FIRMWARE_IMAGE"). That value is separate from the firmware path the card-write side stores, so the two can drift apart or one can stay empty. I'll change the constants so the firmware key points at the "SD-CARD" section and its "FIRMWARE" key. I'll also give `setting` a section parameter that defaults to `cable_section`, so PORT_NAME and BUSTEST_PORT lookups keep working unchanged. I prefer this to copying the value into RS232, because a copy would go stale.

`store_setting` still writes only to the cable section. If anything stores the firmware path through it, it would now write "FIRMWARE" under RS232, so I'll check whether any caller writes `firmware_image_key` and fix it. A missing settings file or an absent key still gives an empty string. A test should put a FIRMWARE entry under [SD-CARD], none under [RS232], and confirm that transfer picks up the SD-CARD path.